Several dialog test fixtures (cities/countries, currencies, groups, attributes, contacts, companies) each repeat the same setup: a temporary folder, a freshly created catalogue set as the current one, a main state, fake messages and a scripted modal runner, plus the guards that install them. I want that setup shared so each fixture keeps only what is specific to it.

Today CitiesCountriesTest derives from UiTest and builds everything itself. Its constructor installs ScopedMessages and ScopedModalRunner over its own messages and runner members, takes tmp.path() as folder, calls store::createCatalogue, and sets state.CurrentCatalogueFolder. Only after that does it point state.CompanyFolder at folder plus "/inny". The sibling fixtures copy the same members and guards almost word for word, and they differ only at the edges: companies works in a "kat" subfolder, groups sets a TMP folder, and currencies and companies add clock, launcher and clipboard guards. I will move the common part into a CatalogueDialogTest base in ui/cataloguetest.h. It keeps the same member names (tmp, folder, state, messages, runner), so the helpers and test bodies compile unchanged. It takes an optional subfolder name for the companies case.

Order matters here. The base has to create the catalogue and fill in folder before the derived constructor runs, because the cities fixture builds CompanyFolder from folder. Inside the base, the fakes must be declared before their guards. Whether groups still gets state.TempFolder set to folder plus "/TMP" needs a look, because the groups fixture stops setting it. The existing tests in every fixture should keep passing unchanged, and that is what pins the refactor down.